Loading an XML file costs more than it should. Every read is copied through the stream's own buffer before it reaches ours, and the read loop goes back to the file once more after it has already hit the end. The file should be read once, straight into our buffer, with the same result and the same failure for unreadable paths such as directories.

Today `xml::LoadXml` opens the file with a default, buffered `FILE*` and loops over `fread` into a 64 KiB stack buffer until a read returns 0. Each chunk goes through stdio's internal buffer, which adds a copy we don't need because we already read in large blocks. Also, after a short read has reached end of file, the loop still calls `fread` again just to get the 0. Depending on the C library, that call may go back to the file.

My plan is to call `setvbuf(..., _IONBF, 0)` right after the open and before any read, so reads land directly in `buffer`. I'll also test `feof` before each `fread`, so the loop stops as soon as the end has been seen. If the file's size is an exact multiple of the buffer, there is still one final read that returns 0, and that is fine. An empty file still ends after one read. If `setvbuf` fails, we just keep buffering, so its result can be ignored. The `ferror` check for directories after the loop stays the same.

Tests should pin down that the loaded content is unchanged for an empty file, files smaller than 64 KiB, files of exactly 64 KiB, and larger files, and that a directory still returns false.